Case-insensitive name matching is written separately in several places, and some copies fold every byte, including the trail byte of a double-byte character. Such names can then match the wrong entry. All callers should share one comparison that folds only ASCII letters.

Today the comparison is written separately in each place that needs it. The shell's EqualIgnoringCase lowers every byte, and the CLI's IsYes lowers a copy of the answer byte by byte. The INI reader and the generator dialog each have their own version that walks by mbcs::CharLength, so a double-byte character compares exactly there. The dialog's copy even folds to upper case. The byte-wise copies can fold a trail byte that happens to be 'A'–'Z', which turns one character into another. I want one correct rule, kept next to CharLength in the Mbcs header.

StartsWithIgnoringAsciiCase walks the prefix by character length. It compares two-byte characters exactly and folds single bytes with ToLowerAscii. EqualsIgnoringAsciiCase is then simply "same size and starts with". A lead byte is never a letter, so folding it cannot make it equal to a different byte. This lets me drop the old extra check that both strings have the same CharLength at each position. Callers in the shell, CLI, INI reader and dialog switch to the shared functions and their private copies go away. Tests should cover these cases: a trail byte that looks like a letter must not match its other-case twin; plain ASCII names match across case; a prefix longer than the text returns false; equal prefixes with different lengths are not equal.